Each text section keeps a byte of line-break marks for every character it holds, plus one for its end. In ordinary running text almost every mark just says a break is allowed there, so a page of paragraphs carries about a second copy of its text that tells nothing. Sections should spend memory on break marks only when some position really forbids a break. Layout, width ranges and the debug dump must behave exactly as before.

Today `Breaks_` grows in step with `Text_`. `Append` and `AddTokens` push or append a mark for every character. `FinishText` sets `BreakNever` under each no-break space and then pushes a final `BreakAllowed` for the section end. `LineEnd`, `TextWidth` and `GetWidthRange` index `Breaks_` directly, and the dump's `Quoted` indexes it through the reference `Breaks()` returns. I want `Breaks_` to stay empty until the first character that forbids a break shows up. From that point I back-fill `BreakAllowed` up to that spot. Once the text is finished, I drop the string if it has no `BreakNever` in it. The readers then go through one query, `MayBreakAt`, which treats an empty string as "allowed everywhere". That query also answers for the end offset, one past the last character.

`Breaks()` can no longer return a reference, so it builds a string on demand. That string must still carry the end mark once the section is finished and omit it while filling. I also need to check other callers of `Breaks()`. `Compact` has to skip `Breaks_` when it is empty. The back-fill size, `Text_.size() - count`, depends on appending the text before its marks, which both callers do. Tests should check that text with no no-break spaces keeps an empty store but still reports breaks correctly, including at the end offset. They should also check that a late `BreakNever` back-fills the earlier characters as allowed, and that the dump's `~` for non-breaking spaces is unchanged.